Decoded audio from floating-point codecs (MP3, AAC, Vorbis, WMA) is forced to 16-bit PCM inside the decoder. When a later stage converts it again, the signal is rounded twice. The reader should instead hand such streams on as 32-bit float, unscaled and unclipped, so that rounding happens only once downstream.

Today the audio decoder always sets up its resampler to deliver AV_SAMPLE_FMT_S16 and describes its output as WAVE_FORMAT_PCM at 16 bits, whatever the codec produces internally. A decoder that works in float is therefore quantised and clipped here. Anything after it that resamples or mixes has to work from already-rounded samples, and it rounds a second time.

I'll pick the output format once, at opening. I take the packed form of the codec's sample_fmt and treat FLT or DBL as floating, storing the choice in a new member, outputSampleFormat. MatchResampler then uses that member rather than hard-coding S16. Deciding per frame would let the advertised WAVEFORMATEX drift from what is delivered, so the choice is fixed at opening. The format record has to follow: WAVE_FORMAT_IEEE_FLOAT, 32 bits per sample, and block alignment of channels times four. The output properties must then derive the subtype from the format tag rather than always reporting PCM. Consumers that want 16-bit, such as the whole-file decode path, need a conversion that rounds once, clamps to the 16-bit range and maps NaN to zero. Tests should check the advertised tag per codec type and also that conversion, including values beyond ±1.0.